The end-to-end harness has no shared way to find a top-level window by an arbitrary test, or to read a window's process, class or title. So each test writes its own EnumWindows search, as the help-viewer test does. The installer tests now need to find the setup's and uninstaller's dialogs in order to picture their pages, and that would mean writing another such search. One reusable set of helpers is wanted instead.

Today the harness header offers FindProcessWindow, which matches a fixed process, class and title. That is too narrow. The startup test keeps a private VisibleWindowOfAnotherProcess that calls EnumWindows, GetWindowTextA and GetWindowThreadProcessId itself. The new installer walk needs yet another condition: a visible "#32770" dialog of a given process, either owned by another window (a message box) or unowned (the page frame). Adding one more fixed-parameter finder for each such case does not scale. So I'll declare a FindTopLevelWindow that takes a std::function predicate and returns the first match or null. I'll pair it with small ProcessOf, ClassOf and TitleOf accessors so predicates stay short. The header probably needs <functional> and <string> included, which still needs a look.

The implementation passes a pointer to a struct holding the function and the result through LPARAM and stops enumerating on the first match. Class and title are read into 256-character buffers, so longer text is cut off. The startup test then drops its private helper and uses these, with the same visible, other-process and "Quillet Help" check. The help test and the new wizard walk pin the behaviour down.